Several desktop pieces on Linux are missing or wrong. When the volume mixer (pavucontrol) starts but quits at once, for example because it cannot reach PulseAudio, the user sees nothing. The program also has no way to find the user's documents folder, including localized names set in user-dirs.dirs. Choices such as the samples folder are not remembered between runs. And because the tests run as root, the program treats /usr/bin as a writable place of its own. Each of these should behave correctly and be covered by tests.

Today the mixer is started with a stack QProcess and startDetached. The only failure we report is that the program could not be started at all. If pavucontrol is installed but dies straight away, we have already returned success and the user is left guessing. The folder helpers cover only music: UserMusicFolder takes XDG_MUSIC_DIR, then QStandardPaths, then ~/Music. Nothing gives us a documents folder, and nothing stores settings across runs. For writability, IsFolderWritable only probes with a temporary file. That is true for root in /usr/bin, so an installed copy would count as a usable program folder.

For the mixer I keep the synchronous result for "could not start" and add a callback for an early failure. The QProcess has to live on the heap, with no parent, and be deleted only after it finishes. Destroying a QProcess kills its child, and the mixer may outlive the window. If the process ends within about a second, probably timed with a QElapsedTimer, and the exit is not clean, the callback gets a LaunchResult with started false and the program name. The reason is the last line pavucontrol wrote to stderr, or a Japanese "exited with code N" message if it wrote nothing. A clean exit 0 means the user closed it, and a late failure is not a startup problem, so neither is reported. On the window side, MainWindow captures a QPointer and calls handlers_->OnVolumeControlFailed only while the window still exists and is Live(). The handler itself still needs a look.

The music lookup becomes one shared UserFolder helper. It takes the environment variable if it is an absolute path, then the QStandardPaths location, which reads user-dirs.dirs, then home plus an English fallback name, always ending in a slash. UserMusicFolder and a new UserDocumentsFolder both use it, and MainWindow::DocumentsDir exposes the documents folder. Settings go through QSettings in the native format with organization and application both "tonefield". On Linux that is tonefield/tonefield.conf under the config folder. MainWindow::ReadSetting and WriteSetting wrap it as plain strings, and a missing key reads as empty.

For the program folder, a temporary-file probe is not enough. On Unix I also require that the folder is owned by the effective user and that its canonical path is not under a system prefix such as /usr/ or /bin/. That keeps a build folder or an unpacked copy usable while leaving installed locations to the package manager, even for root. Using the canonical path stops a symlink from hiding /usr.

The tests should pin down each behaviour. For the program folder: a temporary directory the user owns is accepted; /usr/bin/, /usr/local/bin/ and /bin/ are rejected even as root; a nonexistent folder is rejected. For documents: with HOME and XDG_CONFIG_HOME redirected and XDG_DOCUMENTS_DIR unset, the result is ~/Documents/. After writing a user-dirs.dirs entry with a Japanese name, the result follows it, and DocumentsDir agrees. For settings, Qt reads the config location only once per process, so the test has to use QSettings::setPath and restore it afterwards. It checks that a first window reads empty, writes a Japanese path, that the .conf file exists after the window is gone, and that a second window reads the value back.

For the mixer, I put a fake pavucontrol shell script first on PATH, with /usr/bin and /bin after it, and loop over four cases. Two stderr lines followed by exit 1 must report only the last line. A bare exit 3 reports the exit-code message. Exit 0 reports nothing. Sleeping 1.5 seconds before failing reports nothing. Each case checks that launched.started is true, waits with QTest::qWait (shorter when a report is expected, past the delayed exit otherwise), and expects exactly one report or none.